Each test suite invents its own scratch folder and its own "read a whole file" helper. The zip archive tests, the library package and library file tests, the registry tests, the test PKI, the fuzz sandbox and the provisioning fixture each repeat the same mkdtemp-and-remove code with small differences. Some hard-code /tmp, some ignore a failed mkdtemp, and one leaves its folder behind if an assertion fails first. I want one shared way for tests to get a temporary folder that is always cleaned up, and one shared file reader, so every suite behaves the same.

In the zip archive test, an anonymous-namespace class named TempDir builds "/tmp/orv-ziptest-XXXXXX" with mkdtemp, stores the result in a std::string, and calls fs::remove_all in its destructor. A local ReadFile opens a path in binary mode and returns the stream's contents. Only the WriteFileBelow test uses them, through root.path(). The mkdtemp result goes straight into a std::string with no check, so a failed mkdtemp means building a string from a null pointer. The path is also tied to /tmp, while the PKI helper and the fuzz sandbox already ask std::filesystem::temp_directory_path.

The same pattern appears across the test tree. LibraryPackageTest and LibraryFilesTest call mkdtemp in SetUp and remove_all in TearDown. ScopedRegistryDir does the same in its constructor and destructor. One registry test makes a second "orv-registry-link" folder by hand and removes it only at the end of the test, so an early failure would leave it on disk. The test PKI keeps a global string and registers an atexit handler. The fuzz Sandbox leaks a heap string on purpose so its exit handler can still read it. ProvisioningFolders has a static MakeRoot. There are also four file readers: two local ReadFile ones and the PKI's ReadFileIfAny, which return whatever the stream gives, and a PKI ReadFile that throws when the file cannot be opened.

My plan is a shared support header that provides orvtest::TempFolder, built from a name prefix and exposing Path(), and orvtest::ReadFile. Every suite should use these instead of its own copy. I am not adding a fixture base class. The registry test needs a second folder inside a single test, and the PKI and fuzz code need a function-local static. A plain RAII object works in all three places, as a member, a local, or a static, and a base class would fit only some of them. With a static TempFolder, cleanup happens at process exit through normal static destruction. That replaces the atexit handlers and the deliberately leaked string. ZipBuilder moves next to it under support/, so this file and the package test include both helpers from the same place. The build's include paths and source lists for the support folder still need a look.

Member order matters in the fixtures. Where a fixture keeps a std::string dir initialised from folder.Path(), the TempFolder member has to be declared before it, or dir is read from an unbuilt object. The same applies to wdir in LibraryFilesTest, which is built from dir. In ProvisioningFolders, folder_ must come before root_, because root_ is set from folder_.Path() in the initializer list. In this file the change is simpler: TempDir root becomes TempFolder root("orv-ziptest"), and root.path() becomes root.Path().

The shared ReadFile is now called with std::string arguments built by concatenation, such as root.Path() + "/a/b/file.so" and outside + "/target". Those calls have to keep compiling and return the same bytes. Whether the shared version throws on a missing file, like the old PKI one, I will check against its definition. The tests here only read files they expect to exist, so either behaviour should leave them unchanged.

The WriteFileBelow test should keep pinning down what it checks today: group and other write bits stay off on created folders, an old reader keeps the previous content after a replace, planted folder links are refused and leave outside empty, a planted file link is replaced while its target is kept, and no ".tmp-" leftovers remain. The escape check looks at the parent of the temp folder for a file named "escape", which still holds wherever the system puts temporary folders.